The address pane polls on a timer to refill its list whenever the window changes size. If a poll falls while a restore is running, it tries to read the general data file while the restore's transaction holds it. The poll should not stall the interface waiting for the lock, and it should not wipe or change what the list already shows. Once the restore finishes, the next poll should pick up the pending change, for example filling the extra rows a taller window now has room for. This behaviour needs a test so it does not regress.

The pane re-reads its page on a timer every `CAddressWnd::kPollMs`. A taller view means more rows fit: with 25 cards, a page of 10, and the view grown by five rows of 25 pixels, the next poll should show 15. During a restore, the general file is held by another connection's exclusive transaction. A poll at that moment probably either waits out a busy timeout on the UI thread or fails and leaves the list emptied or half-filled. The document can mark that work is under way through `CTrellaneDoc::CHoldingWork`, so the pane can skip its read while that mark is held and try again afterwards. I still need to check in the pane's poll path that it honours the mark rather than touching the database.

I want a test that reproduces the situation faithfully rather than only setting a flag. It opens a second real sqlite3 connection to `GetPaths().dataFilePath` and takes `BEGIN EXCLUSIVE`. That way, if the pane ignored the mark, the read would really hit the lock. Inside a scope that holds `CHoldingWork`, the test grows the view, processes events, and advances the test clock by three poll intervals. It then asserts two things: the whole stretch took under a second, so the polls did not block on the lock, and the column text is unchanged from before. Only after that does it commit on the other connection, leave the scope and close the connection.

The last assertion pins down the recovery. After the hold ends, it processes events, advances one more poll, and expects 15 rows. That shows a poll skipped during the work is not lost for good and that the resize is honoured on the first poll after the work ends. Two headers are needed: `QElapsedTimer` for the timing check and `sqlite3.h` for the second connection.